Pages do not read and save the same way on every system. On Linux the program converts with glibc's iconv, and on Windows with the ICU it carries. The two disagree on real bytes: windows-1252's five undefined bytes, GB18030's A6 D9, and the FE 51 / 95 32 90 31 pair. The tests even carry a separate expected result for each converter. I want one converter with one behaviour on both systems, so that a page opened and saved on either comes out alike. The label-to-charset mapping and its explanations should describe that single converter.

The label mapping in this file is written around glibc. The `Family` field that holds a converter name is called `iconvName`, and `familyName` returns it. `encodingForLabel` copies that name into a local, also called `iconvName`, upper-cases it, and builds the `FileEncoding` from it. The comments explain the table and the name filter in glibc terms. The Korean family says code page 949's glibc converter swallows the bytes it rejects. `isNameCharacter` is justified by glibc reading "//" and "," suffixes. Once ICU's common library is the converter on Linux as well as on Windows, those reasons no longer describe what runs.

The mapping logic itself can stay. `isNameCharacter` still admits only lower-case letters, digits, '-', '_', '.' and ':'. That still matters, because ICU reads options after a ',' in a name (",swaplfnl", ",version=1"), and a page must not be able to request one. So I rewrite only its justification. For the Korean labels I keep the family mapped to EUC-KR rather than moving to ICU's UHC name. That way, syllables that only UHC has stay raw bytes instead of being read, which is what keeps such a page coming back byte for byte. The comment should say that plainly. I rename `iconvName` to `converterName` in the struct, in `familyName` and in `encodingForLabel`, so nothing claims iconv any more. The early return for UTF-8 and GB18030, and the `isSupportedCharset` check, stay as they are. I should still confirm that every family name in `kFamilies` (BIG5, CP932, EUC-JP, MAC-CYRILLIC and the rest) is a name ICU opens and that `isSupportedCharset` accepts.

Elsewhere, the ICU-based converter becomes the only one, with wording that covers both systems. The tests drop the `charset_mapping.h` include, the `byConverter` alternatives and the `kConvertsWithIcu` branch. The page-file test's case of a private-use character that glibc's GB18030 cannot write goes away, since ICU writes every character.

The tests should pin down single expectations for the cases where the converters used to differ. The windows-1252 undefined bytes 81 8D 8F 90 9D should read as the C1 controls of the same numbers. GB18030 A6 D9 should read as U+E78D, and the four-byte 84 31 82 36 as U+FE10. 95 32 90 31 should read as U+20087, and FE 51 as U+E816. The label tests should keep showing that a label containing ',' or '/' is refused.